Every place that builds a float GP instruction set defines its own small helper template to register an elementwise function: one in this benchmark, another in the language setup, a third in the symbolic-regression example. Each helper adds an item, names it, fixes its arity at 2, and wires up the per-point and batch handlers. This is duplicated boilerplate and covers only binary operators. Registering an elementwise function of one or two floats should take a single call on the instruction set.

Here the local template AddFunction takes the TAxGPFloatInstructions set and calls Set.Add(). It casts the result to TAxGPFloatInstruction*, sets the name, hard-codes SetArity(2) and calls SetElementwiseHandlers. The TLanguage helper AddBinary is identical. The example's AddFunction writes out SetOnExecute and SetOnExecuteBatch by hand. Since the logic belongs to the float instruction set, I'm adding a member template, AddElementwise, on TAxGPFloatInstructions. It returns the new item by reference, so callers can chain, and it picks arity 2 when Op is invocable with two TGAFloats and 1 otherwise. That lets TLanguage add a unary Sqrt as well. The cast assumes the set's item class is TAxGPFloatInstruction, which is the constructor default, so I'll note that in the comment.

In this benchmark I delete AddFunction and call Set.AddElementwise for Add, Sub, Mul and Div with the same lambdas. The Functions loop over Set.Count() stays unchanged. The handlers themselves come from SetElementwiseHandlers as before, so batch and per-point evaluation should behave as they did. A test should confirm the arity deduction gives 1 for a unary op and 2 for a binary one, and that batch and per-point evaluation of Sqrt agree.